Picking a preset for a freshly created instance while audio is running triggers that instance's first restore. That restore lays out the delay rings anew, which races with the audio thread and glitches the sound. The first restore should be able to happen mid-playback without racing the audio. The stress program's header comment should also stop saying this case is skipped and point to where it is now covered.

Today the header comment of spindrel_stress says every instance gets its project chunk before audio starts, as a host loading a project does. It explains that the first restore of an instance's life runs the init section, which lays out the delay rings. If that happened during playback, the ring numbers would be rewritten under the audio thread. That would be a glitch rather than a fault, but ThreadSanitizer takes minutes to report a million racing cells, so the stress test leaves the case out. We are making that first restore avoid racing the audio thread. The comment should then state a requirement, not a known race. The fix for the restore path itself lives elsewhere and probably needs its own look.

The stress program keeps restoring before audio starts, because it is a long run hunting for non-finite or out-of-range samples. The mid-playback first restore now belongs in spindrel_torture, which performs it while its audio thread runs. So I rewrite the paragraph to say the restore must not race and to name spindrel_torture as the program that exercises it. Under ThreadSanitizer that torture case should report no race on the ring cells. Output around the restore should also stay finite and within ±1.